The documents folder is accepted even when it is a link to another place. Attached documents, and any files they replace, then end up outside the program's own folder. Creating the folder and copying into it should refuse such a folder, and files, links or special files where the folder belongs.

Right now ensure() returns true whenever QDir(path()).exists(). That follows links, so a symlink to any folder counts as ours. copyIn checks that the destination entry is a regular file, but it never checks the folder holding it. A linked folder therefore redirects every copy and every replacement somewhere else. I could resolve canonical paths and compare them, but that still lets a link through whenever its target happens to look right. It is simpler to ask FileAccess::entryAt, which already classifies entries without following them, and to accept only Entry::Folder. After mkpath I check entryAt again rather than trusting mkpath's result alone.

Edge cases: a missing folder still gets created. A file, link or special file at path() returns false and creates nothing. In copyIn the folder check has to come before the same-file shortcut, so copying a file onto itself inside a linked folder is also refused. The header comments need updating to match. Tests should cover a symlink to a real folder, a regular file at path(), the fresh-creation path, and copyIn refusing when the destination's parent is a link.